The test-routine commands need more from a front end than the prompts interface offers today. They cannot make the short sound that answers an unknown command, they cannot show an information box, and they have no window for a loop that runs until the person stops it. Both the GUI and the terminal front ends need all three, each in its own way.

The front-end interface currently offers two things. MessageBox takes an Icon that is only Exclamation or Question, and ChooseFile picks a file. The test routines need three more. One is an information icon, so the GUI can show a plain notice and the terminal can wait for Enter rather than take the default. Another is a beep for commands they don't know. The last is a progress window for open-ended loops. I'm adding Information to Icon, a Beep method, and ShowProgress, which returns a std::unique_ptr to a small Progress interface with StepIt and CheckCancel. Tying the window's lifetime to the object means the window closes when the pointer is destroyed. That is simpler than pairing an open call with a close call, and it stays correct on early returns.

Every implementation has to change with this. The Qt prompts need it, the worker's thread-hopping prompts have to wrap the progress window so its steps are queued to the GUI thread, and the terminal version has to treat Enter, end of input or Ctrl-C as the stop signal. CheckCancel must report a given request only once. Tests should check that one cancel is reported a single time and that dropping the object closes the window.